Two places in the code turn byte-string names into UTF-16 for ICU, each with its own copy. The collation file has a fast path for ASCII and reuses its buffer; the regex code does not. Both should share one conversion, with escaped bytes kept as lone surrogates.

The collation file has its own ToUtf16 in an anonymous namespace. It copies the leading ASCII bytes straight into a buffer it reuses. Then it decodes the rest with DecodeChar and writes each character out, as a surrogate pair above the BMP. The regex file holds a second copy built on AppendUtf16 using U16_LEAD and U16_TRAIL. That copy returns a fresh string and decodes every byte, ASCII included. The two copies can drift apart, and the regex one gains nothing from the ASCII fast path. I'm moving AppendUtf16 and the buffer-reusing ToUtf16 into the UTF-8 helper file beside DecodeChar and EncodeUtf8, and declaring both in its header. I take the out-parameter form because collation converts many names and reuses one buffer. The regex Compile call then declares a local and passes it in. 0xD7C0 + (c >> 10) gives the same lead surrogate as U16_LEAD, so nothing changes for pairs.

The collation file keeps only a comment saying that invalid bytes become lone surrogates, which ICU collates as distinct code points. Its callers should resolve to the shared function through the header, which is probably already included for DecodeChar. That still needs a check. The existing Utf8 test table is a good fit for the new test. For each case it should compare ToUtf16 against the code points taken one unit each, except the one case above the BMP, which must be a surrogate pair. The output buffer should start with leftover text, to show that stale contents are overwritten and not appended to. That matters because the ASCII path resizes the buffer before writing.